When printing or PDF export fails, the user only sees a generic "print failed" or "PDF not written" message, and the real cause, such as a folder that cannot take the file, is lost or written separately to stderr. The cause should be part of the error message the user sees.

Today ShapeRun::Print calls platform_.PrintPages, which returns a bool. On false it shows UiMsg::PrintFailed. Every backend flattens its failure into that bool. Win32 swallows the exception from WritePdfFile, and the CLI writes its CannotWriteFile text to Err itself and then returns false. So the dialog cannot say why the job failed. I am changing the Platform interface so that PrintPages and PrintPagesToPdf return void and raise Error, with the message the user should see. Each backend then builds that message itself, wrapping the cause where it has one. I prefer this to adding an out-parameter for a reason: Error already carries a Message, and the CLI already throws Error.

ShapeRun::Print and TLSForm each need the same change: a try/catch that passes e.message() to fail, while the CLI's PrintSettingsPdf just lets the Error through. The fake platform in the tests should throw too. Tests should check that a failing fake surfaces UiMsg::PrintFailed through fail. They should also check that a refused PDF path yields a message naming the file.